The verified-write test only compares the first line of the last question shown after a failed verify. A dialog that names the wrong field, or none, still passes, even though the list of mismatched fields is what tells the user what went wrong. The compare window's count label is checked only as fixed text, so it could name a different source than the table's last column heading and nothing would fail. The tests should check the complete verify-failure prompt, including the field names, and should confirm that the count label agrees with the column it describes.

Today the data-driven verify test reads the last entry of `rig.prompts.Texts()` and keeps only `section('\n', 0, 0)`, the first line, before comparing it to the "prompt" column. For the stuck-byte rows that line is just the header ("校验失败:终端中以下字段与写入的不同:" or the English "Verify failed: the terminal holds other values than were written in:"). Whatever follows the newline is never checked. The read-back log lines do pin the field name and values, but the dialog the user actually reads has no such check.

I am going to compare the whole prompt text and extend the expected strings to include the field on the next line: "发射功率(通信参数)" for the Chinese row and "TX Power (Options)" for the English one. That matches what the log lines already name, so the log and the dialog are tied to the same field. I am choosing a full-string compare over a `contains` check on purpose. `contains` would still pass if the dialog carried stray extra fields or lines, and I want the exact layout fixed: header, a newline, then the field.

The other rows need a look under the stricter compare. "kept" expects an empty prompt. `value()` on index -1 gives an empty string when there are no prompts, so that row still works. "no read-back" expects the single line "校验失败:终端无法回读，写入未经确认。". Before, it was only compared up to the first newline. Now it passes only if that dialog really has a single line, so I still need to confirm the production text has no second line. If it does, I adjust the expectation to match.

In the compare-window test, `QTEST` on the count label becomes an explicit `QFETCH` plus `QCOMPARE`, so I can use `count` again. I then assert that the label contains the text of `horizontalHeaderItem(3)`, the column showing the other side's values. The English row expects "5 fields differ from other.quelt.", so the header should probably read "other.quelt". The assertion is guarded with `rows.isEmpty() ||`, because when nothing differs the label may not name the source at all and the check would not make sense. The existing rows should still hold, but any row with a non-empty table whose expected count omits the source name would now fail. I need to confirm every row with a non-empty table includes that name.

Separately, I split the long English `QStringList` entry for "Reserved word 13" onto its own line and re-wrap the English stuck-byte `Row` call after its longer prompt. Both are formatting only, with no change in behaviour. Taken together, the tests now cover what the user sees in both places: which fields failed verification, and which source the compare count refers to.